The buy list and the sell list in the shop each carry their own near-identical copy of the per-frame tick: Esc handling, money and clock refresh, the click switch and the tip. The copies already differ in small ways (the result Esc returns, whether a tab click plays a sound and resets key focus), and any fix to one has to be made again in the other. Both screens should run the same tick. Each should keep its current behaviour, and the differences should be plain to read.

Today `cShopBuyListFrame::Run` and `cShopSellListFrame::Run` repeat the same sequence. On `ShopCancelPressed`, each either sets `core.result` and `gFramePhase = 2` when `core.mode == 0`, or closes the quantity box. Then each refreshes `core.money` and the time text and switches on `core.ReadClick`. They differ in only four places. Esc yields 0 on buy and 1 on sell. Confirm calls `Buy` or `Sell`. A row looks up `Goods()` on buy and `entries` on sell. A tab click on buy plays sound 261 and zeroes `gKeyFocus`, and on sell it does neither.

I want one template in the shared header, parameterised on the list type, taking the entries deque and a member-function pointer for the confirm action. I prefer a template over a virtual base because the two frames share only `core` by composition. The other differences already belong in `ShopListLook`. The Esc result can come from the look's back result; I need to check that `kBuyLook` and `kSellLook` really carry 0 and 1 there. The tab sound becomes a new bool on the look, defaulting to false. `kBuyLook` sets it true and `kSellLook` leaves it out, so the sell screen stays silent.

The header now needs `engine/FrameState.h` for `gFramePhase` and `gKeyFocus`. The template calls `CloseQuantityBox`, `OpenQuantityBox` and `ShowTip` on the frame, so those must be reachable from a free function. I need to check their access. Both `Run` bodies shrink to a single call. Tests should cover four things: Esc in list mode returns 0 on buy and 1 on sell, a tab click on buy plays 261 and resets focus, the same click on sell does not, and a row click opens the box for the right entry.